When subjects are spread over an otherwise still scene, such as people scattered across a square, adaptive deinterlacing treats the frame as a camera pan. Every part of the picture shows some comb teeth, so the whole other field gets rebuilt. That throws away vertical detail in all the still background between the subjects. The whole-field rebuild should be kept for real pans, including pans over mostly flat scenes like road and sky. A frame where only a small share of the visibly detailed areas is combed should be deinterlaced only around the moving subjects.

Today `NearTeeth` marks each block that holds a firm tooth. It then asks `TeethAllOver` whether the picture moved as a whole. That check splits the blocks into a kGrid by kGrid set of cells and counts the cells with at least kCellTeeth tooth blocks. If at least kMovedCells cells qualify, `Everywhere()` is true, `CombedAreas` returns nullopt, and `DeinterlaceAdaptive` rebuilds every row of the other field. The test only asks where the teeth are, not how many of the blocks that could show teeth actually do. So a still square with a handful of walking people in each region looks exactly like a pan.

What tells these apart is density relative to detail. In a pan, every block with enough texture to comb does comb. In a spread-out scene, most textured blocks are still. A plain fraction over all blocks does not work, because a pan over flat road and sky has few tooth blocks simply because flat areas cannot show teeth. The denominator has to be the blocks that could show teeth. I estimate a pan over such a scene at about a quarter, and the square with people at about a twentieth, so I set kPanShare to 0.15, between them. I keep the cell test as the first condition and add the share test with `&&`. The texture pass then runs only when the cheap test already says "everywhere", so ordinary frames pay nothing extra.

For texture per block I sample two rows, at offsets kTextureRows within the block, rather than every row, to keep the cost low. A pixel counts when either of two differences exceeds the tooth contrast. The first is the luma difference along the row, between x+1 and x−1. The second is the difference to the row two below, which is the same field, so interlacing itself does not make a block look textured. I double both differences before comparing. For the contrast I reuse `ThresholdsForNoise(MeasureNoise(rows)).tooth`, so "textured" means detail strong enough to register as a tooth under the same noise level. A block is textured when at least kTexturedPixels of the sampled pixels qualify. In the share I count `has | textured` as the denominator. A block with teeth but flat samples, such as a moving edge that happens to miss the two sampled rows, still counts as able to show teeth, and the share can never exceed one.

On edge cases, a sample row is skipped when y + 2 reaches the picture height, so the bottom block row may have only one sample row or none, and with none it counts as textured only through teeth. The x loop runs from 1 to width − 2, so the border pixels are never tested. A partial last column of blocks collects fewer samples, which is acceptable.

The change has to reach the caller. `NearTeeth` now needs the pixel rows, so `CombedAreas` takes a `PixelRows` and `DeinterlaceAdaptive` passes its rows through. Any other caller of `CombedAreas` still needs a look.

The test should build a 960×576 frame with a small subject in each ninth, moving six pixels between fields, over the textured photo scene. It should expect `combed` to be true and fewer than a tenth of the pixels to change. The existing RebuildsTheWholeFieldWhenEverythingMoved test must keep passing, to show real pans still rebuild in full.